The network control interface misleads clients about the azimuth range and then bends their targets. It always advertises a 450° maximum, even for a unit with no overlap. It then folds every azimuth into 0..359 and clamps elevation into 0..180, so a tracker that asks for 400° gets 40° and the rotor turns the wrong way round. I want the advertised limits (dump_state, dump_caps and the labelled `+\dump_state` form) to match the unit's real azimuth range. In-range targets should be rounded and passed on. Anything outside the range should be refused with an error, not quietly changed.

Today NormaliseTarget takes only az and el. It rejects non-finite input, takes fmod(az, 360), lifts negatives by 360, rounds, and wraps a result of 360 back to 0. Elevation is clamped to 0..180 and then rounded. It never refuses a finite value. Meanwhile DumpStateFields and DumpCapsFields hard-code 450 as the maximum azimuth. So a client that reads the limits believes it may send 400. The server then turns that into 40, which drives the rotor toward the far side of the overlap rather than into it. On a unit without overlap the advertised 450 is simply wrong.

The root cause is that the protocol layer has no idea of the unit's real azimuth range. I am giving it one as an int azMax. It is passed to NormaliseTarget and to both dump builders, and the backend exposes it, which is what the test fake's AzimuthMax override reflects. Wrapping could be kept and made range-aware, but any wrap guesses which physical position the client meant. A client that read the limits and still sent something outside them is better told RPRT -1 than having its target reinterpreted. So the new rule is plain. Reject non-finite values. Reject az below -180 or above azMax. Reject el below 0 or above 180. Otherwise round both and pass them through unchanged.

The order of the checks matters. The bounds are tested on the raw doubles before rounding. So 359.6 with a maximum of 360 is taken and becomes 360, while 360.1 is refused even though it would round to 360, and 450.4 is refused at 450. Checking before lround also keeps 1e300 away from an int conversion. An elevation of 180.2 or -0.1 is refused, not clamped. Negative azimuths down to -180 pass through as negatives, so -30 reaches the unit as -30 rather than 330. I still need to confirm that the backend accepts that.

For dump_state, the plain form must keep its two shapes: positional limits in lines 3 to 6 for older clients, and key=value pairs ending in "done" for newer ones. Both must carry the same maximum, formatted with six decimals through Fixed. The labelled form should give named fields, from "Protocol version" through "Rotor Type", so that `+\dump_state` reads like the other labelled replies and ends in RPRT 0. dump_caps gets its Max Azimuth from Fixed(azMax, 2).

Every caller of these functions needs the new arguments. That means the session's set_pos handling and dump replies, the backend interface, and the fake rotator in the session tests. Session tests should show that refused targets never reach the unit and answer RPRT -1. They should also show that raising azMax to 450 makes 400 acceptable and changes the advertised limits. A controller-level test that runs a tracker through a whole pass is probably worth having too, so that refusing targets does not stall position reads.

In this file the table test should pin the boundary cases on both sides of each limit: 360 and 360.1, 450 and 500, -180 and -180.5, -360, elevation 180, 180.2 and -0.1, and NaN and the infinities. It should check that the return value matches, and compare the outputs only when the target is taken. The dump_state test should compare exact text for 450 and 360 and for the labelled form. The dump_caps check passes 450 explicitly.